The test that checks exiftool responses are released is longer and noisier than its point needs. Besides counting live responses, it runs twenty reads, checks what each read returns and waits for a time-out log message. We want it trimmed to the one thing it promises: every response is released once answered, after a late answer, or at shut-down. It should read quickly and fail only when release breaks.

Today responses_are_released runs twenty "echo:1" reads and asserts each returns tags. It then checks the live count is back to `before`, attaches a message_capture and lowers the time-out with set_request_timeout(300, 0). Next it asserts a "late:700" read comes back empty, waits for one "after its time-out" message, and checks the count again. It ends with the shut-down and "hang" phase. The tag checks and the log wait belong to other concerns, probably covered elsewhere. Twenty reads add nothing over a couple. I will set the short time-out first and loop over "echo:1", "echo:2" and "late:700", ignoring results. One alive_is(before) check then covers both phases, since it polls for up to 5000 ms, which is long enough for the late answer to arrive and be dropped.

One edge is that the echo reads now run under the 300 ms time-out, so they must still answer within it. A timed-out echo would still be released after its late answer, so the count check holds either way. The shut-down and "hang" phase keeps its two count checks, with the read's result now ignored, and the method comment gets shorter. The preceding function sets the time-out back to 60000/1000, probably so later tests start from the default.